The grid control is tangled up with accessibility. Every grid builds its own focus reporter in its constructor, whether or not anyone reads it. Form code that reloads a grid's rows has to call a separate accessibility function afterwards. I want the grid to know nothing about screen readers and simply say when its rows are rebuilt. Accessibility support should attach itself only when a reader actually asks for the grid. A reader that arrives while the grid already has the focus should still hear the current cell.

Today the `StringGrid` constructor calls `reportGridFocus`, so every grid gets a `GridFocusReporter` child. That reporter stays quiet until `setRead` is called from the `AccessibleGrid` constructor, or until `QAccessible::isActive()` is true. Every path checks `listened()`, and the model-reset call into the table interface is guarded by `m_read`. Separately, forms such as `TFormAlbo::CaricaGriglia` call `reportGridRebuilt`, which looks up the reporter by type. The control therefore includes the accessibility header, and that header exposes a free function that callers must remember to use.

I'll turn this around. A static `attach`, called from the `AccessibleGrid` constructor, creates the reporter once as a grid child, and does nothing if one already exists. The reporter connects to the grid's `currentCellChanged` and to a new `rowsRebuilt` signal. The constructor and the `schedule`/`rebuilt` slots become private. Because a reporter now exists only after the interface has been made, `m_read` and `listened()` go away. `rebuilt` can call `modelChange` on the table interface unconditionally. If the grid already has the focus when the reporter attaches, `attach` schedules a report so the cell is still announced. The grid loses its include of the accessibility header. Callers switch to a grid method that probably emits `rowsRebuilt`; that needs a look in `StringGrid`. The include paths move to the `controls/` and `accessibility/` directories.

Tests should pin down four things. No reporter exists before the interface is queried. Exactly one exists after repeated queries. Querying while focused yields a single `cellFocused`. A rebuild emits `rowsReset` followed by one merged `cellFocused`.